Several source files don't match the project's formatting rules. Some lines run past the column limit. A one-line if/else, case labels packed onto one line, and stray blank lines also appear. These should be brought into line with the formatter so that running it yields no changes and reviews stay free of whitespace noise.

In this header, the trailing comments on the Invalid and OverCap enumerators of Error::Kind run past the column limit. The Value(int64_t) constructor also packs its if and else branches onto one line. Other files share the same problems: long error-returning ifs, switch labels sharing a line, over-wide declare(...) lambdas and SQL strings, and a doubled blank line between includes. The code was probably written by hand and never passed through the formatter. The fix is to reflow purely as the formatter would. Each long comment wraps onto a continuation line aligned under its start, and the constructor's branches go on separate lines.

I'm not shortening the comments or renaming anything. The goal is layout only, with identical tokens and identical behaviour. That includes the message strings and the logic in the if/else and switch arms. The edge case to watch is that wrapping must not change meaning, for example which branch an unbraced else belongs to. No behavioural test applies. A check that the formatter reports nothing to change would keep it that way.